The chart report and the match report each export a PDF through their own copy of the same steps. Each asks for a save path with a "PDF Files" filter and adds a missing .pdf extension. Each then builds the document in memory, writes it atomically, and shows the same error box on failure. The two copies can drift apart. Both exports should keep behaving exactly as they do now, but from one shared implementation.

Today exportMatchReportPdfWithDialog and exportChartReportPdfWithDialog match line for line except for the proposed path and the render call. Each runs QFileDialog::getSaveFileName, returns empty on cancel, and appends ".pdf" when the name does not end with it, ignoring case. Each shows QMessageBox::critical with "Unable to write the report to\n%1\n\n%2" and returns the path on success. One level down, exportChartReportPdf and exportMatchReportPdf also repeat each other. Both fill a QBuffer through a QPdfWriter at 600 dpi with zero margins, a title and the "Lumikan Astrology" creator, then pass the bytes to writeFileAtomically. If a render fails, both report "The report could not be drawn."

I'm pulling both levels into shared helpers, one in the ui layer and one in render, and each report passes a callback that does its own part. A callback is the natural seam because the render call, the title and the proposed path are the only things that differ. The chart report now collects its data before the callback runs. The UI helper must keep the extension rule, the early return on cancel and the exact error text. Tests should check that the suffix is added only when missing, that cancel returns empty, and that a failed render leaves no file behind.